The referee (Schiedsrichter) refuses to be built on boards with more than 64 inner sides between two boxes. It throws even when only a handful of sides are still free. That means it cannot check the engine's exact values on medium or large boards late in a game, though valuing such a position is cheap. What should actually limit the referee is the number of free sides in the start, not the size of the board. It should accept any board size as long as the free sides stay within its limit, and that limit should be something callers and tests can read instead of a number they repeat.

Today the constructor records, for every box, a 64-bit mask of all its inner sides, indexed by each side's number among all inner sides. That is why it throws a length_error when (zeilen - 1) * spalten + zeilen * (spalten - 1) exceeds 64. It then collects the free sides and throws a second time if there are more than 24. For each free side and each of its two boxes, it loops over all free sides and translates the box's full-board mask into an Index over free-side positions. Only that translated mask ends up in nachbarn. The 64-bit mask over all sides is just a stepping stone, and it alone causes the board-size limit.

So I'll drop the all-sides mask and build the per-box mask directly over free sides. While scanning lagenummer, whenever a side is free, I set bit freie.size() in freieVon for both of its boxes, then push it onto freie. nachbarn then just copies freieVon for each box of each free side. That is also simpler than the old double loop. A wider bitset type for the all-sides mask would also lift the size limit, but that keeps a representation nobody needs. The free-side count check moves into the loop. It throws as soon as freie.size() already equals the limit and another free side turns up, so exactly hoechstensFrei free sides are still accepted. The shift by freie.size() therefore never reaches past bit 23 and stays within Index, which the old code already shifted up to bit 23. gemerkt still gets 2^n bytes, so the memory cost is unchanged.

The 24 becomes a public static constexpr hoechstensFrei in the class, and the header comment should no longer mention 64 sides. Callers that hard-code 24, like the loop-value test's guard, should use the constant. The includes probably no longer need <cstdint> for Striche. I should check that nothing else relied on the anonymous namespace.

For tests, I want a position with exactly hoechstensFrei free sides on boards of several sizes. Small is 5×6, medium 11×13, and large 15×22, which is far beyond 64 inner sides. Each is reached by seeded random moves, and I compare the referee's value with an exact Meister value. That pins both the lifted board-size limit and the boundary case at the free-side limit. Making the repeatability test generate its positions from a free-side count fits the same direction.